The window-services hook for the timeline head line currently receives the header text and color as arguments. The Qt window ignores them and just redraws. The test double keeps its own copies of them. That leaves two sources of truth for what the header says. The unused timelineShown hook also clutters the interface. The window should read the header from the model, and tests should check the model.

Right now UpdateTimelineHeader calls ui::Windows().setTimelineHeader(TimelineHeaderText(), TimelineHeaderColor()), then MarkActiveTab. The Qt implementation throws the arguments away and calls drawTabsAndHeader. The recording UI in the tests stores them in timelineHeader and timelineHeaderColor, and the tests assert on those fields. That means the tests check a copy rather than what GUICore actually computes. Both values can already be derived on demand from State().shownTimeline and the store. So I will turn the hook into a bare notification, setTimelineHeader(), and document in WindowServices that the window draws from GUICore::TimelineHeaderText and TimelineHeaderColor. I am keeping the hook rather than dropping it, because the Qt side still needs a signal to repaint the tab strip and column heads. I am also removing timelineShown from WindowServices and its override in the recording UI. It probably has no callers, but that still needs a grep before I delete it.

In the recording UI, setTimelineHeader will just append "setTimelineHeader" to calls, and the two stored fields go away. The tests need matching updates. The events tests should count the notifications with std::count, which needs <algorithm>. They should expect 9 after showing nine sprites and 1 after a single UpdateTimelineHeader. Text and color checks should go through GUICore directly. The sprite ID-change test should clear calls first, then expect exactly one notification and the header "[スプライト(1)] (ID:20)".